Three compiler sources each carry their own private helper for dividing and rounding up, and they disagree. One of them computes it as (a + b - 1) / b, which wraps around and returns a tiny, wrong result when a is near the top of the 64-bit range. The others avoid that. I want one rounding-up division, shared by all three places, that is correct for every unsigned 64-bit input. That way size and cost calculations cannot silently go wrong on huge values and cannot drift apart again.

Three copies of ceil_div exist today. One is a plain function computing (a + b - 1) / b. When a + b - 1 exceeds 64 bits it wraps to a small number, so the function returns a quotient far too small. A second copy, in the cost code next to the checked-arithmetic helpers, uses a / b + (a % b != 0), which never overflows. A third works on std::size_t and does the same quotient-plus-remainder-check. Having the overflowing form in one place and the correct form in others is the real bug. The duplication is why it went unnoticed.

I'll put a single constexpr ceil_div in the shared detail header, next to the Overloaded and write-items helpers. It takes and returns std::uint64_t and uses the quotient-plus-remainder form. I'll also add the cstdint include it needs. Each caller then pulls it in with a using-declaration inside its anonymous namespace, so call sites stay unchanged. One file does not yet include detail.hpp, so it needs that include. I could have kept the local copies and only fixed the broken one, but the next edit would likely reintroduce a divergent version. The size_t caller switches to uint64_t parameters. On 64-bit targets that is the same width, but I should check that its results still convert cleanly where they are used.

The divisor must still be non-zero; that precondition is unchanged and the callers already assume it. A test should pin ceil_div at the edges: zero over anything gives zero, exact multiples give the plain quotient, and one past a multiple rounds up. Most importantly, the maximum uint64_t with a divisor above 1 must round up correctly, not wrap. Being constexpr, these checks can be static_asserts.